Several dialogs, including the export form's Proteger, each carry their own copy of the same try/catch block that turns SqlError, std::exception and unknown exceptions into an error message. Consolidate this duplication so every form reports failures the same way and future fixes land in one place.

Right now TFormExportBase::Proteger runs the action inside a try block and returns true on success. It catches SqlError and uses message(), catches std::exception and converts what() from UTF-8, and falls back to "Erreur inconnue" for anything else. Then it shows the error through prompts().error and logs it via Journal with "ERREUR" and "ECHEC". TGestionUtilisateurs and TFormCorrectionsCartesModal have the same catch sequence word for word. Only what they do afterwards differs: the title, and the logging through JournaliserAction or LogOperation.

I'll put the capture in a shared helper under platform/ui, ExecuterSansEchappement(action, erreur). It returns true on success and otherwise fills erreur. Each Proteger keeps its own reporting. A single Proteger wrapper that also reports doesn't fit, because each form reports differently. The order of the catch clauses has to stay the same, because SqlError must be caught before std::exception in case it derives from it. A test should check that all three kinds of exception give the same messages as before and that a successful action leaves erreur empty.